When I record a macro in a UTF-8 file and type characters that have no code page 437 form (Cyrillic, CJK, €), the recording doesn't keep which character was typed. This applies both to text and to a prompt's answer, such as a search. Playback therefore can't reproduce them. Recording and replaying such characters should work, and a saved macro should keep them.

Today a typed character beyond code page 437 comes in as KEY_TEXT, and typed_text() holds the character of the last one read. Recording only sees KEY_TEXT, so the character is lost. I plan to have the recorder store a text stroke carrying the code point, and to have macro files write it as \u{hex} and parse that escape back. On playback, the stroke then has to turn back into the key it was. lookup_key and the rest of the editor only understand KEY_TEXT plus typed_text(), so I want one helper, text_stroke_as_key. It sets last_text and returns KEY_TEXT, and it passes any other stroke through unchanged.

The macro runner and the prompt feeder both call this helper. read_key also routes through it, because translate_key can probably yield a text stroke when a key is bound to a typed character. The test should record "ж中€é" plus movement, then check the stored strokes and the replayed file. It should also record a search for "ми" and confirm the replayed macro finds that line.